The application library cannot reach the plug-in channels the host registers, such as url_launcher. It opens addresses straight through the desktop, bypassing whatever the host allows or refuses. The host should hand its channels to the application at start-up, so calls like launching a URL go through the host and respect its answers.

Right now zembora_app_main ignores its arguments and receives only a ZemboraStart to fill in. It initialises local storage and creates the ZemboraApp view, but nothing the host knows about reaches it. So UrlLauncher::openExternal falls back to QDesktopServices whenever no test handler is set. I want the entry point to also take a pointer to the host's channel table and install it first, before LocalStorageService::init or anything else that might call out. That covers code running during initialisation. The table can be null, because older hosts may not supply one, so the install has to accept null and the launcher has to keep the desktop fallback when no channel answers.

The exported signature changes, so the shared header, the host's loader and the test probe library all have to agree on the new argument order. A test should install a fake table and check two things: openExternal passes the encoded URL to "url_launcher launch", and a refused status comes back as false. The test should then uninstall the table with null so later tests are not affected.